The interpreter's tuning knobs and hooks (warning stream, input stream, stack-depth and nesting limits, poll hook) are bare public members that any host assigns directly. Callers should instead configure them through a defined interface on the interpreter. The fuzz harness should then set up its budgets that way.

The harness builds a forth::Interp and then writes its fields directly. It points err at a discard stream and in at an empty input. It sets maxStackDepth and maxNesting from the fuzz budgets, and it assigns onPoll a lambda that throws a ScriptError once the poll count passes fuzz_forth_max_polls. With Interp turning into a class whose state is private (maxStackDepth_, onPoll_ and so on), those writes stop compiling. I switch them to setWarningStream, setInput, setMaxStackDepth, setMaxNesting and setPollHook. The streams go in by reference rather than as pointers, so the discard and no-input streams must outlive the interpreter, and as members of the harness they probably do.

The calls happen before snapshot(), in the same order as before, so the starting state the fuzzer restores to should not change. I should check whether snapshot/restore touches any of these settings. Other hosts and the tests that assign onPoll or in also need converting. A fuzz run should still hit the step and output budgets as before.